On the phone remote, preset buttons are grouped under each player's name alone. When both players have the same name, or no name yet, their presets look like one group or sit under a blank heading. Each group should clearly say whether it belongs to player one or player two.

Today the loop over players 1 and 2 builds one button per entry in pk.presets(player). Each button gets a "+" label, a "group" set to view.names[player - 1], and a "preset" request carrying the player and the 1-based index. Apart from the player number in the request, the group is the only thing that tells the phone whose presets these are. With identical names the two groups probably merge into one on the page, and with empty names the heading is empty. The request still targets the right player, so the bug is in what the user sees, not in what the button does.

I'll keep the name but put a fixed "玩家一 " or "玩家二 " in front of it, chosen by player. That way the group string always differs between the two players. The other option is sending a bare player number and letting the page build the heading, but that means changing the page too. A plain string leaves the page alone. With an empty name the group ends in a trailing space, which is harmless. The label and request stay as they are. Other remote strings go through translated("remote", …), so I still need to check whether these prefixes should too.

A test should give both players the same name and check that their groups differ. It should also check that empty names still give non-empty groups.